The main window's paint path still knows about the disk-analysis and duplicate views. It tests for mode numbers 1 and 2, and it calls into them through a global painter hook that those modes have to set. Each mode's window unit should own its own painting. When the app is in any mode other than search and nothing else has painted, the main window should just show the themed surface. It should not hard-code particular modes or depend on a global callback.

Today `PaintMainWindow` checks `g_appMode == 1 || g_appMode == 2` and hands off to `PaintAlternativeMode`. That function creates a surface brush, fills the client area with `FillBox`, deletes the brush, and calls `g_alternativeModePainter` if one is set. This couples the generic paint code to two specific modes by raw number, and it relies on a mutable global function pointer that this file defines. The analysis and duplicate modes are moving their state behind accessors and unit objects, so this hook is a leftover back-channel. A third mode would silently fall through to the search painting.

I want to drop the hook and its definition entirely and invert the condition to `g_appMode != kAppModeSearch`. Then any non-search mode gets the fallback. The fallback only paints the bare surface and then blits the back buffer to the target as before. The surface fill becomes a shared `FillWithSurface` helper in the theme code, taking an HDC and a RECT, so other units can reuse it rather than repeating the create, fill and delete brush steps. I'll pass it the client rectangle. It returns early if brush creation fails, which matches the old guarded delete.

The other side needs checking. Whatever used to assign `g_alternativeModePainter` must stop doing so, probably in the analysis and duplicate setup. Those views need to paint through their window units, or they will show only a blank surface. A test should pin down that in analysis or duplicate mode the main paint fills with the palette surface colour and does not run the search-mode painting. Search mode should still paint as before.